The folder-emptying part of the MmsStore deletion test runs in two separate write, empty and check rounds, which makes it long and reports remaining counts one at a time. Rework it into one round: write to both folders first, empty all three folders, and check the remaining counts together. It must still verify that exactly one shell notification is posted.

Right now the test writes 10 to the unflagged kNone folder and expects emptying it plus the flagged kReport folder to return 0 in total, leaving one entry in kNone. It then writes 10 to the flagged kInbox, expects emptying it to return 1, and expects the inbox count to drop to 0. After that it asserts that platform_.posted holds exactly one message, to WCE_APSHELL with 0xC44. The two rounds check different folders one after the other, and when a count is wrong only that one value is reported.

I plan to do both writes first, add up the three MMSMsgStore_EmptyFolder results and expect 1, then compare Count(false, kNone) and Count(true, kInbox) as a pair against (1, 0) so a failure prints both. Summing the return values hides which call produced the 1, but the pair of counts shows that kInbox emptied and kNone did not, which gives the same coverage. The calls are now grouped, so I need to confirm the single posted notification still makes sense: it probably comes from the inbox emptying.